The mui layer has no way to create pagers, scroll areas or sliders through its factory mechanism, so dialogs that need them cannot be built portably. The fix should be usable in both the wvw back end used by gwtest and the fake back end used in unit tests. Those widgets should be creatable there the same way lists, choices and checks already are.

Today WvwBackEnd's constructor installs the wvw implementations into the global mui factory pointers for dialog, frame, check, choice, list and the other existing element kinds. The destructor resets those same pointers to nullptr. The mui namespace is gaining pager, scroll and slider factory pointers and muPager/muScroll/muSlider creators that route through addChild. Unless the gwtest back end fills those pointers in, any gwtest code creating those elements would hit a null factory. So I include MuPagerWvw.h, MuScrollWvw.h and MuSliderWvw.h and assign muPagerWvw, muScrollWvw and muSliderWvw in the constructor, following the existing pattern rather than inventing a registration table.

The destructor has to clear the three new pointers too. Otherwise a later back end, such as FakeMui, could inherit stale wvw factories. FakeMui gets matching fake factories and clears them on teardown. A test should build each of the three elements under a WvwBackEnd, then check that the factory pointers are nullptr once the back end is destroyed.